When Form42 writes its result through TrimmedCopy, a stopped or failed write gives the user no message, and the copy step reports no progress. Failures should be reported the same way as in the other tools. The "100% 終了" caption texts should come from one shared place so they stay consistent.

Today Command4_Click in Form42 builds a FileContext with only missvalue set. It passes an int erf by reference to TrimmedCopy and returns early when erf == 1. No progress sink is set, so the copy gives no feedback, and a stopped write ends silently without any status for the user. The done caption and the kTexts entry are literal strings. One is full-width spaced and the other half-width, and they are duplicated across many forms.

TrimmedCopy now returns a result instead of setting an out-flag. I'll set ctx.progress = WindowFeedback() and wrap the call in ShowIfStopped, returning when it reports a stop. That matches Form41, ListToTable and the other tools, so I won't keep a local erf check, which could drift. I need to include kit/show_status.h and kit/run_write.h for ShowIfStopped and the kDoneShort/kDoneWide constants. A test should check that a stopped copy returns before the caption changes, and that a successful copy shows kDoneShort.